Deleting a credit-card sale that is still waiting for settlement voids it first. Today, if the processor declines that void, the failure is only logged and the sale is deleted anyway. The charge then stays live at the processor with no local record of it. A void whose answer never comes back is treated the same way, although it may or may not have taken effect. Deleting should keep the sale whenever its void fails. When the void's outcome is unknown, the sale should be kept in a "void unknown" state, and further delete or void attempts should be refused without contacting the processor again.

Today DeleteCCTrans on an authorised, unsettled sale sends a void first and then deletes the record whatever the void's outcome. The existing host test pins exactly that. Sale 803's void comes back "05 DECLINED", and the log gets "\tError in reversing transaction" followed by "\tTransaction deleted successfully". Both deletes return "1" and 803 is no longer stored. So a declined void loses our only record of a charge the processor still holds, and nothing would later settle or reverse it.

There are two failure cases, and they differ. A decline is a definite answer: the processor says the sale is still there. The right outcome is to keep the record, return 0, and log that the processor still holds the transaction and that it was not deleted. A void whose connection closes with no answer is ambiguous, because the processor may have voided it. Deleting is wrong, since the charge may still be live. Retrying the void blindly is also wrong. The sale has to be kept and marked so that nothing acts on it until someone checks with the bank. The MoneyState work elsewhere adds a VoidUnknown state fed from the outbox. Its table refuses Void, Settle and Refund with "may be voided already" and refuses Delete with "Check with the bank first". The pending-transactions dialog gets a "VOID?" row that the operator resolves. So the delete path should probably record the void in the outbox before sending, mark it unknown when the answer is lost, and consult the state table before doing anything.

I prefer reading the state through that shared table over a local flag inside the delete routine. The delete routine is not the only way in. ReverseTransaction on the same sale must also be refused, and a second delete must not resend anything. Keeping both decisions in one place means every entry point gets the same answer and the same message.

For the test I extend the host scenario rather than writing a new one. Sale 802 still voids cleanly and is deleted with result 1. Sale 803's void is declined: result 0, "Error reversing transaction 803." on stderr, and the log shows the error, then "\tThe processor still holds the transaction: it is kept", then "\tTransaction not deleted". Sale 805's void gets a closed connection: result 0, with "Error in reversing transaction" and "Transaction not deleted" in the log. After that, a second Delete of 805 and a ReverseTransaction of 805 both return 0. The log must contain "***** delete of LinkedTrans- 805 refused (void unknown)" and the matching "void" line. Stderr must carry "it may be voided already". The processor must see exactly three requests, all carrying the same card fragment, which proves the refused calls sent nothing. Afterwards 802 is gone and 803 and 805 are both still stored. I use an in-order log check so the kept and not-deleted lines are tied to the right sale.

The user script needs more message-box answers now, because declines and refusals each raise a box. I give six "window box / answer ok" pairs so no run stalls on an unanswered box. The test name changes to say the sale is kept when the void fails, since its old name promised the opposite.

Other callers that assumed a delete always succeeds after an attempted void still need a look. The settlement run must skip VoidUnknown sales, which the MoneyState tests already cover. Any batch or cleanup code that treats a return of 0 as fatal may need adjusting too.